Building a prompt re-tokenizes the whole conversation history on every planning step. The cost therefore grows faster than the history does, and long chats slow down. The conversation token count used when budgeting and reporting prompts should come from the counts items already remember. It must still equal what a fresh count of the delivered messages gives, including after tool pairing drops orphaned calls or results.

Right now the prompter asks memory for its window of messages and then loops over them, calling count_message_tokens on each one. build_window already walks every entry to collect each item's rendering. Each item also remembers a token_count, so I can add those up during that same walk and hand the total back with the messages in a small struct. get_messages can simply unwrap it. The catch is sanitize_tool_pairing. It can drop orphaned tool calls and results, or an assistant message that is left empty, and then the summed item counts no longer describe what is sent. So I give sanitize_tool_pairing an optional out-flag that says whether anything was dropped. Only in that case do I count the final messages afresh. Windows that need no repair, probably the usual case, skip tokenizing entirely.

The test needs to pin down that the returned count equals count_message_tokens over the returned messages as one JSON array. It should cover several budgets, including 0 (no limit) and tight ones that cut the window, using a history in which some tool calls stay orphans so the repair path actually runs. It should also check that the messages match what the existing window helper returns. The prompter's own test may want a model name that no other test shares.